The input model's code mixes two languages. Its own members and most of the project are named in French, but it still calls English-named helpers: the static list of choices for a combo field, the message sink's notice and yes/no prompt, the validity check on a formed log line, and the CP1252 upper-casing. The nearby code and tests have the same mix. That makes the code harder to read and search. I want one naming language throughout, French, with no change to what the program does or to any text the operator sees.

Today the input model calls `items(c)` to get the choices for `Mode_A` or `Bande_A`: `listeModes()` or `listeBandes()`. It sends every warning through `m_messages.notice(...)` and every question through `m_messages.confirm(...)`. In `enregistre()` it checks a formed log line with `ligne.ok()` and upper-cases the first name with `Cp1252::toUpper`. All of this sits beside French names such as `frappeTouche`, `selectionneIndex`, `refuse` and `Prepare_Saisie`. The English names are the only reason the file reads in two languages, so the need is purely about naming.

I will rename them to French verbs that say what each call does. `items` becomes `elements`. `notice` becomes `avise`, because it informs the operator. `confirm` becomes `demandeConfirmation`, because it asks and returns the answer. `ok()` on `LogLine::Formee` becomes `valide()`. `Cp1252::toUpper` becomes `majusculesCp1252`, which keeps the encoding in the name so it is not mistaken for `QString::toUpper`. I could keep the English names and add French aliases, but that would leave two names for the same thing and the mix would stay. A plain rename, done everywhere at once, is cleaner.

The rename reaches past this file. The other half of the model has to follow: `itemNomme`, `memoriseIndex` and `prendItem` use `items`, and `verifieCaracteres` uses `Cp1252::describe`, which I will rename to `decrit` at the same time. The header that declares `items` probably needs the same change. So does the message-sink interface behind `m_messages`, with `notice`, `confirm`, and the `show` of the real `BoiteMessageFenetre`, which becomes `montre`. The same goes for `LogLine::Formee` and the CP1252 helpers. `Reglages::read` becomes `lit`, which the tests use. Any other caller of these names, and any test double that implements the sink, still needs a look so that nothing keeps the old spelling.

There is one trap to watch. In `itemNomme` a local `const QStringList& items` shadows the static function. When I rename it, the local becomes `elements` and the call becomes `ModeleSaisie::elements(c)`. That call is fully qualified, so the local of the same name does not hide it. Inside member functions I call `elements(c)` without qualification, so no local named `elements` may sit in the same scope. None does in `selectionneIndex`, `memoriseIndex` or `prendItem`. In `enregistre()` the `avise` call for the name-memory failure is one character shorter than `notice`. Its wrapped string and `.arg(memoire.message)` line up again under the new name. That is formatting only.

Every message text stays exactly as it is, and so does the control flow. `refuse` still returns false after informing the operator. The delete prompt still gates `Supprime_QSO`. A failed `flushFolder` or a failed `Memorise_Prenom` still only warns and lets `enregistre` return true. The same index and item logic runs under the new names.

For tests, the existing behaviour tests are the pin. The model tests check that the mode and band indexes are written under `Reglages::modeUtilise` and `Reglages::bandeUtilisee`, and not while editing. The message-box test checks the title "RQN_KZT", the shown text, no icon, modality, the button count and the returned answer. These should pass unchanged once they call the renamed `lit` and `montre`. Their local variables, fetch columns and the parameters of helper `reponseALAffichage` can move to French names too, for consistency. A clean build across the whole project matters here too: the compiler, not a test, will catch a stray old spelling.